A hostile or very long XML tag with huge numbers of attributes makes the duplicate-attribute check slow. Every key past the first few goes into a hash set that grows beyond the caches, so each insertion waits on random memory access. The check should stay linear and cache-friendly for very long attribute lists, and it must report exactly the same duplicate and error order as it does today.

Today `repeats_earlier_key` compares the first `KEYS_COMPARED_ONE_BY_ONE` keys directly. After that it moves them into `many_keys_`, a `KeySet`, and inserts each later key as the cursor reaches it. For a list of many kilobytes, the table spreads across memory, and each insert is a cache miss. Growing the table or hashing better does not fix that. What helps is visiting memory in order. So when `list_.text.size()` is at least a threshold (64 KiB), on the first key past the one-by-one ones I read the rest of the list ahead. I feed the already seen keys, the current key and each following key into a `KeyBatch`, which partitions by hash and searches each partition locally. I keep the offset of the first repeat in `first_repeat_ahead_`, and each later call just checks whether `key_offset_` equals it.

The edge case is a malformed attribute. The read-ahead stops there, because the cursor will report that error before it reaches any later key. Keys before it get the same answers as the one-at-a-time path. `KeySet`'s hash moves to free functions so both structures share it. Tests should pin the first-repeat offset, a duplicate that comes after a malformed attribute, and colliding hashes at point 0.